On-device measurement only respects denied ad storage. If a person denies ad user data or turns analytics collection off, queries still go out. A query that has already started keeps retrying on its alarm or through a postponed request, and it can still send a session start's query. All of these requests carry the person's data. They should leave only while collection is on and neither ad storage nor ad user data is denied. When a refusal arrives, any started query and its retries should stop at once. When consent is granted again, queries and retries should resume as usual.

Today `shouldAllowODMFeature` refuses only when the engine's consent reports ad storage denied, and otherwise follows the config's `adsOnDeviceConversionFeatureEnabled`. `shouldRetrievePSMResponse` has the same single consent check and logs `kGWLPSMAdStorageDeniedLine`. Denied ad user data and disabled collection are never consulted. Nothing reacts to a consent change either. Once `initiateODM1ProtocolWithUserData` has armed `PSMRetryAlarm`, set `isPSMRequestPostponed` or kept a `PSMClient`, that state lives on, and the next retry goes out regardless.

I want one place that names the refusal: ad storage first, then ad user data, then collection via `storage()->isEnabled()`. It should return the log line to print, so the gate and the feature check stay in step and the first failing check decides the message. In the gate, the order becomes no client class, ad storage, ad user data, collection off, then feature off. The gate table test pins this order with codes 23233, 23298, 23316, 23317 and 23299.

Checking at each retry is not enough. A retry alarm that finds the refusal could stop itself, but until then the alarm stays armed and the client is held. The engine should therefore tell on-device measurement about a consent or collection change, and the stop should happen then. The stop cancels the alarm, clears the postponed flag, drops `PSMClient` and logs a debug line (23318). I schedule it on the worker queue under a fixed block ID so that repeated notifications collapse into one. It runs only if there is a context and a refusal holds. The retry alarm and postponed request paths still check the refusal themselves, because they may fire before the notification is handled. All three routes have to end the same way: one stop line, no client, nothing more sent.

The edge cases need care. A request can be out when consent is denied. Its answer must not arm a retry: the test expects 23225 and then 23318, with no request in progress, no client, no active timer, and only one request after 300 seconds. After a stop, a session start must not send the cached query. Dropping the client probably covers that, but I need to check that the session start path cannot rebuild one while refused. After consent is granted again, fresh user data must start a query and its retry as before. The group run also needs the new check. Ad storage stays first even without cached input. With input and a registered group, denied ad user data should print the group refused line.

Other parts have to move with this. The engine's consent update path (`GWLConsentSettingsUtil::updateSettings`) and the collection switch have to reach `consentOrCollectionDidChange`, and the layer test should prove that through the installed hook. The conversion service is likely to need the same rule. It should get a request gate for its own requests and retries, and its pending requests should be cancelled on refusal. Its log code range in tests widens to 23320 to cover that.

The on-device tests should loop over each refusal crossed with each route: told of the change, retry alarm, postponed request. Each case expects exactly one 23318 and no client. After advancing through 300, 600, 1200 and 2400 seconds and a session start, the request count should still be one. Granting consent again should take the count to two with new user data and to three after the retry.